When an overlap between a shared tile and a target region is copied, the code always makes a cropped copy of the overlap first, even when the tile's pixel format already matches the region's. That costs an extra allocation and copy for every tile in the common same-format case. Same-format overlaps should be copied directly into the region. Mismatched formats should still be converted correctly.

Right now copyOverlap clips the tile against the region and returns true when the overlap is empty. Otherwise it always calls createCroppedContainer on the tile to get a private copy of the overlap. The comment says why: the tile is shared, and cutting reads it without pinning it. Only after that does it convert when the types differ, and then it copies the part into the region with copyRegionFrom. In the same-type case the crop is pure overhead. copyRegionFrom pins the source while it reads, so it can take the tile itself with the overlap's source offset x0,y0 and the destination offset tileX + x0 - left, tileY + y0 - top.

So when the types match I'll call copyRegionFrom straight on the tile, with width x1 - x0 and height y1 - y0. I'll keep the crop only for the conversion path, because createConverted reads its source without pinning, and the crop then becomes an unconditional convert. I could have dropped the crop there too and converted the whole tile, but that would read the shared tile unpinned. The empty-overlap early return stays as it is. A test should cover a partly overlapping tile of the same type and one of a different type, check that the pixels land at the right offset, and check that pixels outside the overlap are left alone.